Percent-decoding of request paths goes one byte at a time, even though most paths contain no escapes at all. Decoding the path happens on every request, so it should take less per-request work in the common case. Decoded results and rejection of malformed escapes must stay exactly as they are today.

Today percent_decode_path walks raw one character at a time. Any byte that is not a '%' gets its own push_back into out. A '%' goes to the escape handling, which rejects the path if fewer than three bytes remain from that position and otherwise reads two hex digits through hex_value. The common path has no escapes, so it pays a push_back for every byte. I plan to use raw.find('%', i) to locate the next escape and append the whole stretch before it in one append. If no '%' is left, I append the rest and return true straight away. That early return skips whatever follows the loop, so I still need to check that nothing after the loop does more than return true. Otherwise I set i to the '%' position and leave the existing escape logic untouched. The loop's ++i then carries on from where that logic leaves i.

This fits with the other hot paths that now bulk-append instead of pushing bytes one at a time. I considered a lookup table, but it does not help here, because there is only a single byte to look for. Edge cases to pin down: an empty input, which never enters the loop and so never reaches the npos branch, and a path with no escapes. I also want a '%' at the very start, two escapes back to back, and a '%' with only one or two bytes after it, which must still fail. A path that ends just after a valid escape matters too, since the loop's ++i then reaches the end of raw and the loop ends without another find. Tests should compare the output against the byte-by-byte behaviour for each of these.